The Color Studio inspector panel shows its user-facing text only in English. The hex-input error, the color well's title, tooltip and accessible name, the opacity slider and "Copy as" names, the Save and Palette buttons, the sRGB footnote and the empty-palette menu entry are all fixed literals, so a translation catalog cannot reach them. Other windows are being made translatable at the same time. This panel should follow suit, so that a localized build shows these strings, and screen readers announce these names, in the user's language. With no translation loaded, the English wording must stay exactly as it is today.

Today the Inspector constructor builds every visible and accessible string with QStringLiteral. That includes the ColorWell title ("Edit color") and its accessible name and tooltip, the opacity slider's "Opacity", the format combo's "Copy as", the Save and Palette button labels and the footnote "Screen colors are converted to sRGB." rebuildPaletteMenu adds "Create a palette in My Palettes" the same way when there are no palettes. submitHex shows hexMessage, a namespace-scope const QString. None of these ever pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them.

I'll route each of them through QCoreApplication::translate with the context "Pigmentry". The sibling files changing alongside this one (the menu content, the studio window, the picker page) use that same call and context, and I want one shared catalog context. Several strings repeat across files, "Pick Color" for example, and one context lets them share one translation entry. Inspector is a QWidget, so tr() is probably available, but its context would be the class name. That would split identical phrases across contexts and would not work inside the anonymous namespace. Matching the siblings is the simpler path.

hexMessage needs more care. As a const QString at namespace scope, it is built during static initialization, before main runs and before any translator could be installed. Wrapping its initializer in translate would freeze the untranslated text forever. So it becomes a small function that returns the translated string. submitHex calls it at the moment the error is shown, which means the lookup happens after translators are loaded. It would also pick up a translator swapped in later.

I'm leaving some things as literals on purpose. Object names such as opacitySlider, formatPicker, copyFormat and paletteMenu are identifiers that tests and styling depend on. Icon names are keys. codeNames holds RGB, HSL and HSV, which are format names rather than prose. The uppercase field labels such as "EXPORT FORMAT" also stay untouched here, the same as the "RECENT COLORS" heading in the menu file. They may deserve translation later, but that is outside this pass. The new include of QCoreApplication is needed for the call.

Beyond this file, I still need to check that the build runs lupdate over these sources and that a translator is actually installed at startup. Otherwise the strings become extractable but never translated. The exact source texts are the catalog keys, so they must match the old literals character for character. That keeps English output identical and avoids any fuzzy matching. Strings that widgets only set once in the constructor will not retranslate on a live language change. I accept that, since nothing here handles a LanguageChange event today.

A test should check two things. First, with no translator loaded, the well's tooltip and accessible name, the slider's accessible name, the button texts and the empty-palette menu action read exactly as before. Second, an invalid hex entry still shows "Use 6 or 8 hexadecimal digits." With a test translator for the "Pigmentry" context installed before the Inspector is built, those same properties should come back translated. The hex error in particular should be translated even if the translator is installed only after startup, which proves the text is looked up when submitHex runs.